The relay ("light") request builders and the decoding of the status reply live inside the Light Control tab's widget code. Nothing can check what goes on the wire, or how channel states are read back, without building the UI. They should be testable on their own, with wire behaviour unchanged.

Today the light family header declares the `light` namespace: on, off, toggle, allOn, allOff, onDuration, readStatus, relayDelayCount and relayDelay. The source defines them next to the tab. Among them are the 1-based to wire channel shift, the 0xFF broadcast address, and the 2/3 µs delay count. `statusReply` decodes the reply inline. It checks that byte 7 equals 1, takes the state count as reply length minus 10, and reads bit 0 of each byte from index 8, bounded by `FrameBuffer::kAreaSize`.

I'm moving the builders out to `commands/light_requests.h`, which the family header now includes. I'm adding a `light::channelStates(reply)` that returns a list of bools, so the tab only maps states onto boxes. I move the functions rather than wrap them, so callers keep the same names.

Tests should pin down:
- the exact request bytes, including the 16-bit duration split and the delay count;
- an empty list when byte 7 is not 1;
- no states from a short length;
- clamping at the reply area's edge.

The event family is being given a similar reading helper in the same spirit.